The browse benchmark times opening a table, typing a filter keystroke and clearing it, but it does not cover sorting by clicking a column header. We need to know how long it takes before the first screen of rows appears in the new order. This matters most on columns with no index, where the database has to order every row. The benchmark should measure ascending, descending and off on CITY and BALANCE. It should do this on the SQLite file and on PostgreSQL whenever the PELLDRAKE_TEST_PG_* variables are set, and also time the engine's Table sort on its own. The run should fail if the sort state or the row count comes out wrong.

Today the benchmark builds one SQLite file per requested size and registers a BenchN alias for each. It then opens a single TPelldrakeCDSForm and runs measure() per size, which covers open, filter and clear. The exit status combines each Figures.ok with the count of error dialogs. Nothing exercises the header click. That path is where a grid over a million unindexed rows is most likely to stall, because the server has to order everything before it can return the first 50 rows.

I want the timing to match what a user feels, so I'll drive the real header. A helper finds the column by field name in columnFieldNames(), scrolls it into view, and clicks the middle of its header section with QTest::mouseClick. It then reuses paintGrid and returns the elapsed milliseconds. Calling setSortField on the pane's table directly would skip the view's handling of the click, so I'm not doing that. The column lookup has to ignore case, because PostgreSQL folds unquoted names to lower case. I'll use a case-insensitive, escaped QRegularExpression with indexOf. If no column matches, the helper returns a huge value instead of clicking somewhere arbitrary, and that shows up in the output.

Each click moves the sort one step through ascending, descending and off. I'll do five full rounds and keep the best time for each state, which matches how the other figures are reported. After every click I check the pane table's state: ascending means sortField matches the field ignoring case and sortDescending is false, descending means sortDescending is true, and off means sortField is empty. At the end the row count must still equal the size. If any check fails, the printed line is tagged and the exit status turns non-zero through a separate sortsOk flag. Before the clicks I wait briefly, because the row count arrives after the first rows. Without that wait the first click would overlap the count. For comparison I also open a plain engine::Table on the same alias and table. I time setSortField followed by reading 50 rows with textAt, then reset the sort each round, so grid overhead can be told apart from engine cost.

The server side needs data. A bench helper in the generator file builds the same table through generate_series, with an index on NAME and nothing on CITY or BALANCE, so the sort stays unindexed there too. It reuses the table while the row count still matches. In main, when PELLDRAKE_TEST_PG_HOST is set, I call it for each size and register a POSTGRES alias built from the environment variables. I record the alias in a QMap keyed by row count, and a failure to build aborts the run. When the variable is empty, everything is skipped and the SQLite figures run alone.

Before sorting I resize the window to 1280 by 900 so every column has a visible header section, since sectionViewportPosition on a column that is off screen would be meaningless. The scrollTo covers a narrower window anyway. The QHeaderView, QMap and QRegularExpression includes come with this. I'll also discard the result of qWaitForWindowExposed explicitly to silence the nodiscard warning.

What the run has to pin down is state, not timings. The three-step cycle must hold on both drivers, the row count must stay intact after five rounds, and any mismatch must fail the process. The timings are reported per size and alias so regressions can be read from the output.